A batch run over a long list cannot be split across machines or processes, and it cannot pick up where an earlier interrupted run stopped. Every run redoes every entry. Users want to give each process its share of the list and to skip entries whose output an earlier run already wrote unchanged, without those entries being reported as skipped or as incomplete.

Today the sequential loop in RunBatch visits every index from 0 to count and decides each entry alone. Outside plan mode it asks SkipBeforeReading; in plan mode it goes to PlanEntry. The host has no say in either path. Sharding and resume both need the host to step in at two points. The first is TakesEntry(i), which leaves an index out of this run entirely. I check it before the stop request, so a skipped index costs nothing. The second is SkipReason(outcome), which lets the host mark an entry as done, using kResumedReason. It has to run ahead of both the plan path and SkipBeforeReading. Otherwise a resumed entry would be planned or overwritten. I could have filtered the list before the run, but that would shift the entry numbering that shards and progress depend on, so I keep the index and let the host decide.

The parallel runner needs the same two checks. It should skip indices the host does not take before it calls CanStart, and it should ask SkipReason before SkipBeforeReading. The report then counts resumed entries apart. It keeps them out of "飛ばした" and stops them from forcing kExitIncomplete. Tests should pin down three things. Entries outside the shard produce no outcome. A resumed entry is not planned or written in either runner. A run where every entry was resumed ends with the all-written exit status.